Every time the Genres page is shown, it counts each genre group's books across all the genre links. On a large library this makes the page slow. The library should keep each group's book count and the page should read it from there. Existing libraries should get the counts when they are opened. When the schema cannot be changed, the page should keep counting the links as it does now.

Today TBaseWork::Open connects the library, makes sure the search table exists and refreshes index statistics. The Genres query, qGrGenre, is fixed in PrepareBrowseDatasets. It joins grgenre to a subquery that takes count(distinct bookid) over genre joined to book_genre, so the whole link table is scanned each time the page is shown. I want the library to keep the counts, probably in trigger-maintained rows that writers append to. On open, I then ensure the count table exists and fold the rows added since the last open into one row per group. The query becomes a read of genre_group_books.

The open step has to be split, because its two failures are different. If EnsureGenreGroupCount throws fb::Error, for example because the user may not change the schema, the counts do not exist. In that case I tell TDMLibrary to go on counting from links. If only FoldGenreGroupCount fails, because another program is folding or the user lacks permission, the unfolded sums are still correct, so Kept stays valid. CountGenreGroupsBy is called before refreshIndexStatistics. Other places need work too. New libraries should create and fold the counts. Import and catalogue changes should fold afterwards. Schema dumps need to name the combined trigger type. A test should pin down that the kept counts and the link counts agree, with each book counted once per group.